When the repair memo cannot count a table's lost records and nothing in the file shows any record lost, it still states a lower bound of zero ("legalább 0"). That bound says nothing and reads like a finding. The line should say only that the loss cannot be determined, and add the upper bound ("legfeljebb N") when one is known.

Today, once `lostKnown` is false, `repairDetailLine` falls into the branches that phrase the loss as "nem állapítható meg (legalább %lost…)". There is one form with "legfeljebb" when `lostAtMost >= 0`, and presumably a plain "legalább" form otherwise. With `lost == 0` that gives "legalább 0". The cause is that these branches were written for a known, nonzero minimum. The new proof step, which weakens report claims to what the file shows, probably makes this case far more common, because a table can lose its exact count without any row being shown lost. I'm adding two branches ahead of the existing ones, both keyed on `lost == 0`. One gives the bare sentence when `lostAtMost < 0`. The other gives "(legfeljebb %2)" when a bound is known. The nonzero paths stay untouched.

In `LinesTellEveryDamageAndOnlyDamage` I'm building `uncountable` from `reordered` with `lostKnown` false, and `boundedAbove` from that with `lostAtMost = 4`. Both must produce the exact Hungarian text, with 12 saved, which is probably the saved count `reordered` carries. The counted-line regex in the damaged-diary test also has to accept the parenthesis being absent, or holding only "legfeljebb".